When another program is sending an e-prescription line or a referral right now, and its run is alive and holds the claim, our list shows that row as "Wysyłka niepewna", as if the send had only possibly been taken. The line also counts toward "Wyślij [n]". Users cannot tell a send that is in progress elsewhere from an uncertain one, and they may try to send it again.

The list should say plainly that another program is sending the row, or cancelling it if it is already sent. It should show that row in its own colour and leave the line out of the send count. Once the other run ends with the row still marked, the row should read "Wysyłka niepewna" again and count again.

Today TekstStatusu(status, niepewny) has three outcomes. It returns kWysylkaNiepewna when the row is niepewny, "Anulowanie niepewne" when the cancellation may have been taken, and otherwise the stored status. KolorTekstu paints both uncertain cases dark orange. Nothing lets the cell tell a row held by a live run from one left marked by a run that has died. I'll add a third flag, wInnymProgramie, defaulting to false so existing callers keep compiling. When it is set it takes precedence over niepewny. An empty status means the row is unsent, so the cell reads "Wysyła inny program". A non-empty status means the row is sent, so the cell reads "Anuluje inny program". The text colour is dark blue. The two strings become header constants, so the tab code can probably reuse them. The header comment also drops "runs or" from the cancellation wording, because a running cancellation now has its own text.

Callers still need a look. The grid models must pass the new flag, working it out from the live claims, probably the same `trwajace` set that UsunWybranaPozycje already checks. The "Wyślij [n]" count must skip those lines. Deleting a row is a related edge: a list filled before the claim shows the row as unclaimed. So the delete should re-read the key as it reads now and refuse the row without asking first. Tests should pin down the text and the colour (0, 0, 160) for both grids while the run lives, and a send count of 2 out of 3 lines. After the runs are released, they should pin down that the rows read "Wysyłka niepewna".